Copies made by the tool lose almost everything S3 keeps with an object except its bytes and content type. User metadata, tags, cache and disposition headers, website redirects, storage class and encryption settings do not survive. Objects larger than what one request can write cannot be copied at all. Objects encrypted with a customer-provided key fail with S3's vague error text, and the user is not told why. Copies should carry over everything S3 keeps with an object, large objects should copy server-side, and key-encrypted objects should fail with a message that explains the cause.

Today the client is thin. Download calls GetObject and keeps only the body and the content type. Upload takes a content type as a plain string. CopyObject passes nothing to S3 beyond the source and destination keys. S3 keeps content headers, user metadata and tags on a plain server-side copy. It does not keep the website redirect, the storage class or the encryption setting. On the download-and-upload path everything except the content type is dropped. There is also no way to look at an object without fetching it, and no way to read its tags.

The service layer is changing so that answers return every header in lower case, and writes take extra headers. That keeps this class as the one place that decides which headers matter. Download gains a max_size that defaults to kMaxSinglePut and goes to GetObject, so a body that could never be re-put in one request fails without a retry. The returned headers are parsed into an ObjectInfo by what is probably a helper next to ObjectHeaders (ReadObjectInfo). A header that does not parse fails the download under the usual "downloading" context, rather than yielding a silently incomplete copy. Upload takes ObjectHeaders plus tags and turns them into request headers. CopyObject takes ObjectHeaders and sends only what a copy would otherwise lose. I keep those two conversions as separate helpers, because a copy must not resend what S3 already carries over. I add Head and Tags so the engine can learn size and metadata without the bytes.

For objects above kMaxSinglePut, I prefer a multipart copy built from UploadPartCopy over streaming the object through the process. The bytes never leave S3. The part size is the caller's wish, raised to whatever ceil(size / kMaxParts) requires and to at least one byte. Ranges are inclusive, so each part ends at min(size, first + part_size) - 1. The upload is created with the full headers and tags, because a multipart upload starts blank. Parts are numbered from 1 in order, and their ETags are collected for CompleteMultipartUpload.

Failure matters here, because stored parts cost money until the upload is aborted. Any failed part, or a failed completion, leads to AbortMultipartUpload. A failed part is wrapped with "part N of M". If the abort also fails, I build one message that names the upload ID and both errors, so the leftover upload can be found. Otherwise the original error is wrapped with the "copying ... in parts" context. Callers probably only send objects above the single-put limit down this path, and I should check that they do.

For customer-key objects, S3 answers a GET with 400 InvalidRequest and a message that mentions "Server Side Encryption". I match on all three and add kCustomerKeyReason to the context. I treat a HEAD differently, because its 400 has no body and so no code. There I rewrite the message to say that this is S3's usual answer when the object uses such a key, and I keep the service details. The "reading" versus "downloading" distinction stays as it is.

Tests should pin down the following. A 200 whose body looks like an XML Error document is still a successful download with its content type, made in one request. A customer-key 400 yields the full explanatory message. Upload with headers, and CopyObject, still wrap a 403 exactly as before. Part ranges and numbering should be checked, including a size that forces a larger part size. A part failure aborts the upload, and a failed abort produces the combined message. Existing callers of Upload must move from a string to an ObjectHeaders initializer.